The reporter interface and icons live under `astro`, the settings struct under `month`, and the settings file code under `ui/core`. So non-astronomy, non-month code depends on those modules. Give reporting and settings their own neutral homes so rendering, UI and tests reference them without pulling in unrelated modules.

Right now this test includes `ui/core/settingsfile.h` and checks message box icons against `astro::Icon::Information`. Elsewhere, `Form1` takes an `astro::Reporter&` and holds a `month::Settings`, and the benchmarks and surface tests build `month::Settings` and `astro::SilentReporter`. Reporting and settings are cross-cutting concerns, but the names tie them to the astronomy core, the month calculation and the UI layer. That makes the dependency graph misleading. It probably forces render and UI code to link modules they don't otherwise need.

I'm moving them into `report` and `settings` namespaces, with headers at `report/reporter.h`, `settings/settings.h` and `settings/settingsfile.h`. A typedef or alias in the old namespace would keep the coupling, so I'm doing a clean rename instead. Every user has to be updated: this test file, `Form1`, the render tests and the benchmarks. The build files probably need adjusting too, which still needs a look. The behaviour is unchanged. The existing tests should still pass as they are, including two "Help" boxes with the Information icon.